The sound module decides its output by reading the program's command-line options. Because of that, the sound fuzzer has to set `GameOptions.headless` and pull in the app options header just to get a silent mixer. The sound output should be something its callers choose, so tools and tests can pick it without faking command-line state.

Today `StartOutput` inspects `GameOptions.audioOut` and `GameOptions.headless`. A set `audioOut` means a WAV file, headless means no sound, and anything else means the desktop device. So this fuzz initializer sets `GameOptions.headless = true` and includes "app/options.h" only to reach the silent path. The sound layer should not depend on app options. Instead, the program entry picks the output beside the display profile, and anyone else, such as tests and fuzzers, picks it the same way. With an explicit choice held inside sound, the fuzzer's only concern is saying "silent, but still mix". The default choice is already silent, but I'd rather state it here than rely on that.

The headers also moved: paths come from "assets/paths.h" and settings from "base/settings.h". The fuzzer needs `SetDataFolder`, `ScratchFolder` and `SetDefaultSettings` to resolve from those headers, which I still need to check. The sound tests should pin down a few cases: an unwritable WAV path and a name containing a comma both leave the output "nosound", and choosing silent still starts the menu music.